Reading long Tucson-format series still costs a virtual call per line. The file unit offers each buffered record to the taker one at a time, and the taker parses and checks each one separately. Readers should be able to hand a whole block of plain, already-clean buffered lines to the taker at once. The taker can then consume a run of lines in one pass, the result must be the same as reading those lines one by one with next(), and stepping back must still work.

Today FileUnit::take_run loops over reader->next_buffered, calls cursor.took for each record and calls taker.take on it. On the first refusal it calls cursor.step_back. Outside reading mode or without a fetching cursor it falls back to Unit::take_run, which does the same thing through next(). Each line therefore costs a virtual call and a cursor update, which is the overhead on long runs of ordinary data lines. I'll replace this with take_lines. It gets the buffered text that needs no cleaning from the reader through buffered_lines(). The taker consumes whole lines from the start of that text and reports the bytes and the line count it took. The unit skips those bytes and records the step in the cursor once.

Edge cases: nothing is taken when the mode is wrong or the cursor doesn't fetch, and nothing is taken when the text is empty or the taker takes no lines. The base Unit now returns 0 instead of falling back. Step back must still land on the last line taken. So I'll find that line as the span after the last line feed before the final one, and pass it to took together with the line count. The cursor's took therefore probably needs a count argument; that still needs checking. PlainLines and the tests move to the new interface. Tests should check that reading in runs gives the same records, in the same order, as plain next() does, in files and in memory, and that step back still works after a run.